The ztd command-line tool does not fit well into shell pipelines or script habits. Options only work in the separate form "--option value", so "--option=value" is not understood. Help always prints the usage of every command, with no way to see just one. Output files given with -o cannot go to standard output. A page's text or an attachment cannot be read from standard input. I want "--opt=value" to work, with a clear error when a flag is given a value. I want "ztd help CMD" and "ztd CMD --help" to show one command's help. I want "-" to mean stdout for -o, and stdin for "add --text-file" and "attach" (which then needs --as). Standard input should have a size cap.

At present, ParseArgs treats an argument other than "-" that starts with a dash as an option name. If the option takes a value, it reads the next argv entry. If not, it records an empty value. So "--as=foo.txt" is looked up whole, misses both FindCommon and command->Find, and is stored as an unknown flag, which is reported later. The help path prints PrintUsage for everything. WriteOutputFile always goes through zt::WriteFileReplacing, so "-o -" would probably create a file literally named "-".

For the attached form, I split at the first '=' and only do it for arguments starting with "--". Short options like -o keep their meaning, and a value that itself contains '=' stays whole. If the truncated name resolves to an option that takes no value, I return OptionTakesNoValue rather than quietly dropping the value. If the name does not resolve at all, it falls through to the existing "unknown option" path under its bare name, which gives a clearer message than the joined text would. An option that does take a value gets the attached string even when it is empty ("--as="). I would rather the command reject an empty value itself than have the parser consume the next argument.

For per-command help, I pull the body of the PrintUsage loop out into PrintCommandUsage and declare it in the header. Then main can print one command without the loop being duplicated. PrintUsage gains a line pointing at "ztd help BEFEHL". In main, "help" as the first positional and --help/-h share one branch. An unknown command name gives UnknownCommand and kUsage.

For standard output, WriteOutputFile treats "-" as std::cout. It writes through the buffered stdout route, so flushing stays with the existing StdioDone handling. Cat's HTML path writes picture files beside the output, so it should only take that route when -o is a real path, not "-". That condition needs changing in the command file too.

For standard input, I add ReadStandardInput. It uses plain read() on STDIN_FILENO in 64 KiB chunks, retries on EINTR, and turns other errors into FileLoadError with SystemErrorText. It refuses once the accumulated size would exceed the caller's limit. The message reports the limit shifted right by 20 bits, as MB, and the buffer is cleared on refusal. This means <cerrno>, and ssize_t/read, which I assume are already available through the unistd header the file probably includes. I use read rather than std::cin so that binary attachments pass through unchanged. Add uses kMaxTextPageBytes and runs PlainTextToPageText. Attach uses kMaxReadBytes and demands --as, since stdin has no file name. The usage strings should mention "-".

Tests should pin several behaviours. "--as=x" should equal "--as x", and "--force=1" should be rejected with the new message. "-o=x" should not be split. "ztd help get" and "ztd get --help" should print only get. "ztd help nosuch" should exit with kUsage. "cat DOC PAGE -o -" should write to stdout. Piped text should become the page text with "add --text-file -". Attach from stdin without --as should exit with kUsage. Input over the limit should be refused.